Formatting of single-insured premium fields is being reworked so that the net figure is formatted only once and reused. No test covers a single insured whose discount makes the net differ from the gross. A mix-up of gross and net in the subtotal or total would go unnoticed. I want that case pinned before the rework lands.

Today fill_premium_fields, for a plan that is not shared, calls currency(client.gross) for the premium and currency(client.net) twice: once for the subtotal and, when there is no partner coverage, again for the total. The rework formats the net once and copies the gross text when net equals gross. The shortcut only runs when client.net == client.gross, but the moves and reuse of one string are easy to get wrong. The existing SingleInsuredAnnual test probably has a net equal to the gross, so it cannot tell which text ended up where.

The new test stores a gross of 523.58, a discount of 52.37 and a net of 471.21 for the client in Annual mode, with shared_plan and partner_coverage both false, and runs calc_ltc for the policy scenario. It expects the exact ordered updates. The premium is $523.58, the discount $52.37, and both LTC.Subtotal and LTC.TotalPremium are $471.21. The second-column premium, discount and subtotal fields stay blank. This shows that the total takes the net after the subtotal has used it, and that neither one picks up the gross.